Every request the program makes goes out as plain http to the configured host and port. Even when the services endpoint is set up for TLS, nothing ever uses https. Requests should follow the endpoint's chosen scheme. Over TLS, the system's certificate checks must decide. A server that fails them must receive nothing, with no quiet retry in clear. The user should be told plainly which host was refused and what to check.

Right now HttpConnection::Private holds only a host and a port. The port defaults to ServiceEndpoint::current().port, and startNext always sets the scheme to "http". The two setHost overloads can't express TLS at all. I'll replace them with one setServer that takes a whole ServiceEndpoint. Scheme, host and port then travel together, and startNext reads the scheme from the endpoint. I could add a flag to setHost instead, but the endpoint type already carries this information. Callers such as CachedImage also need to build a per-host endpoint: the store's own host follows the services' scheme, and another cover host follows its own address. Because of that, they should hand over a complete value.

On sslErrors I connect a handler that never ignores the errors, so the handshake fails and the request ends in failure. The handler records the refused host and logs each error through Diagnostics. startNext clears that host so it can't leak into the next request. certificateFailure() builds the user-facing text from a fixed prefix, and the static isCertificateFailure() checks for that prefix so callers further up can recognise the message. A server that doesn't speak TLS probably won't emit sslErrors at all, so the finished path still needs a look to record the host there too. storePage must also build its URL from the endpoint instead of hardcoding http. A test should start the store service with --cert and --key and check three things: an untrusted certificate fails, its text names the host, and the service's request log shows nothing arrived. The plain-http case should keep working.